For spans shorter than the shear/flexure boundary Lb, the beam load calculation reports the load the beam would carry at Lb itself. That is less than the beam can carry. It should report the shear limit w = 2 Va / L with R = Va, the way the Manual's uniform load tables do. A span of zero or less currently still gives a result. Such a span should give no result at all, and the command-line tool should report it as an error.

Right now CalculateValues clamps the span to the larger of the span and Lb and stores that as effectiveSpan_ft. It then computes R = Va·Lb/effectiveSpan and w = 2R/effectiveSpan. Below Lb this gives R = Va, but w = 2 Va / Lb, which is the load at Lb and not at the actual span. A negative or zero span also clamps to Lb and produces a "valid" result. The fix is to keep R = Va below Lb and divide by the real span, so w = 2 Va / L. Beyond Lb the moment rule R = Va·Lb/L is unchanged. With the clamp gone, effectiveSpan_ft has no meaning, so I'll drop it from BeamLoadResult and update any users. I'll also correct the header wording: it should say the compression flange is continuously braced, and that a span must be above 0.

Dividing by the real span means a span that is zero, negative, NaN or infinite has to be rejected up front by returning the default invalid result. I'll test it as !(span > 0) || !isfinite, which catches NaN and -0.0. The tool's beam parser should throw "span_ft must be above 0". Tests need to check that the 4 ft cases now give w = 90 in both editions and that LRFD at 2 ft gives 270. They should check that the reaction factor still affects only shownR, and that both rules agree at Lb. Malformed spans should give valid false with w 0, while a tiny positive span stays valid.